Printing from a chart view is a problem on a machine with no printer installed: the print dialog has nothing to offer except a file. I want printing to produce a PDF in that case. Also, when several files are open, every view window shows only "Trend View", so the frame and the Window menu can't tell them apart. The caption should include the file's name.

Today TChildView only has ExecPrintPreview, which runs a QPrintPreviewDialog with the caller's render callback. Views that print have no shared path for sending straight to a printer. I'll add a protected ExecPrint alongside it. If QPrinterInfo::availablePrinters() is empty, it skips the print dialog and asks for a file name, through the host's SaveFileDialog when one exists and otherwise through QFileDialog. It appends ".pdf" when the suffix is not "pdf", comparing case-insensitively, and sets PdfFormat. Otherwise it runs QPrintDialog through DevExecDialog. Cancelling either path returns false without rendering. A test should pin down the suffix handling and the cancel result.

For captions, ViewCaption's non-multi-device branch currently returns the bare kind caption. It will prefix the file name, as in "a.NHD - Trend View", but only when both the file name and the kind caption are non-empty. The header comment must match this new behaviour.